The CLI commands each register themselves through static CommandRegistrar objects scattered across their own files, and each one builds its own EntrySession to open and save the list. As a result, nothing in one place shows which commands exist or whether a command only reads the list, writes it, needs settings, or needs nothing. Adding a command means copying that boilerplate. I want the commands collected in one table that states each command's summary and what it needs opened, with the opening and saving handled for it. Command names, help text and behaviour must stay exactly as they are.

Today this file defines runWhole inside an anonymous namespace, along with four thin wrappers: merge, reset, deleteAll and scan. It then registers four static CommandRegistrar objects, r1 to r4. Each registrar carries the command name, a one-line summary, the usage text and the function. runWhole builds an EntrySession from the CliContext, opens it, and hands s.ops and ctx.progress to listdb::WholeListCommands. It wires SaveDatabase to s.saveDatabase, reads s.list.db for the entry count after a merge, and calls s.close at the end. The other command files follow the same pattern.

The problem is structural. Registration happens through static initialisers in each translation unit, so the set of commands and their order only exist implicitly. What a command needs is hidden inside its body, in whether it constructs an EntrySession. I'm moving to a single table of Command records in its own file, holding name, summary, a Needs value, a run routine and a usage routine, sorted by name. Each command file then exports NAMERun and NAMEUsage, declared in commands.h. A central table beats keeping the self-registration pattern with an extra needs field. The table is one readable list, it avoids depending on static-init order, and the linker can no longer silently drop a translation unit's registrar.

For this file, the wrappers become mergeGroupsRun, resetBouncesRun, deleteAllRun and scanExceptionsRun, outside the anonymous namespace. runWhole stays private. The registrars go away. The four usage strings move into mergeGroupsUsage, resetBouncesUsage, deleteAllUsage and scanExceptionsUsage, and their wording stays unchanged. The summaries move to the table, also verbatim, and all four commands get Needs::ListWrite because they modify entries. The signature changes from CliContext to CommandContext. The session moves onto the context, so ctx.open and ctx.close replace the EntrySession. The entry operations come from ctx.app.entries, the database from ctx.app.db, and saving from ctx.app.saveDatabase. progress becomes a call, ctx.progress(). I'm assuming CommandContext still exposes op with its mode(), because the No-answer check relies on it.

The exit logic has to survive intact. A save failure inside SaveDatabase sets saveFailed and rethrows. When the user declines a question under AnswerMode::No, ok is false, and the result should depend only on whether close saved. Otherwise success requires ok, saved and no saveFailed. An early failure of ctx.open still returns ExitFailed before anything runs. Since close now lives on the context, I need to confirm that ctx.close saves only what ctx.open opened and reports failure the same way EntrySession::close did.

The other command files change in the same way. bounce, change, remove and import each get a NAMERun and a NAMEUsage that returns the old kUsage, and their bodies switch to ctx.app. The table also lists commands whose files I still need to convert: add, backup, check-address, config, db, export, groups, list, rtf2html and stats. commands.h must declare every routine the table names, and the dispatcher and help output must read from allCommands instead of the registrar list. The entry_session header is probably unused once all the files are converted.

For tests, I want to check that each of the four commands is still reachable by name, prints the same usage text, and returns the same exit codes. That covers --no returning ExitOk after a clean close, a forced save failure returning ExitFailed, and merge-groups still printing the count followed by "entries, all in the group Default". I also want to check that the table stays sorted and holds no duplicate names.